The test fixture's `call` helper for the local REST service cannot send an Accept header. That means tests cannot ask for a single row as a bare JSON object (`application/vnd.pgrst.object+json`), which the service now supports for reads and represented inserts. Tests need a way to request it and check the 406 refusal.

Right now `call` builds an `HttpRequest` from a method and a target, which it splits at the first '?'. It can optionally add a bearer token, a body and a Prefer header, and then hands the request to `m_app->handle`. The service side now checks the Accept header for the PostgREST object media type. With it, a read or a represented insert returns the lone row unwrapped, and any count other than one is refused with PGRST116. Without a way to set Accept, none of that can be exercised through the fixture.

I'm adding a trailing optional `accept` parameter, defaulted to empty, after `prefer`. Existing callers then compile unchanged. The header is appended only when it is non-empty, matching how Prefer is handled, so every current test still sends no Accept and keeps getting arrays. Tests should pin down four things:
- a one-row GET returns the object body with the object Content-Type;
- a zero-row read returns 406;
- a multi-row read returns 406;
- an insert with return=representation that yields more than one row under object Accept is rolled back.